The data table for the test that checks which backgrounding events pause playback is hard to read. It rebuilds the "become active again" step in every row, wraps single-call lambdas around plain window calls, and has rows that overrun the line width the rest of the test suite is being reformatted to. It should read one row per line, with the same cases and expectations, so reviewers can compare the cases at a glance.

Today the data function builds a `state` helper that wraps emitting `applicationStateChanged` in a `WindowStep`, plus a `showNormal` step that calls `window.showNormal()` and then emits `ApplicationActive`. Three of the rows still call `state(Qt::ApplicationActive)` inline as their comeback step. The minimise and hide rows wrap `showMinimized()` and `hide()` in lambdas that only forward the call. That spreads five rows over many wrapped lines, and several exceed the column limit the neighbouring test files are now being rewrapped to. None of this is a behaviour bug. It is readability and consistent formatting.

I'll build the active step once as `active` and rename `showNormal` to `restore`. The old name shadows the QWindow method, and the step does more than show the window, since it also reactivates the application. `WindowStep` is probably a `std::function<void(QWindow &)>`-style wrapper, so it should accept `&QWindow::showMinimized` and `&QWindow::hide` directly as member-function pointers. That removes the lambdas. I need to confirm both are unambiguous, non-overloaded, no-argument members so the conversion compiles. The five row names, the order of the steps and the `pauses` flags must stay exactly as they are: only "focus lost" is false, and the rest are true. The test body that consumes these columns needs no change. The existing run of `onlyTheBackgroundPauses` is what pins this down. It should still produce the same five rows with the same outcomes.